The EN 1992 bar clear-distance check (8.2(2)) always assumes a 20 mm aggregate, because the input gives no way to state one. Users with larger aggregate get a minimum spacing that is too small. The concrete input should carry the largest aggregate size, and the check should use it. When it is not given, the check should take a conservative default instead of 20 mm.

Today CEN1992MemberData fixes dDg at 20 mm. Its comment says no input carries it. CalcClearDistRebar and CalcLayerDistRebar feed that value into BarClearDistanceMin, which returns max(k1·φ, d_g + k2, 20). So with the recommended k1 1 and k2 5, a 12.7 mm bar always gets 25 mm, whatever the concrete is. I add a largest-aggregate field to CMaterialConcrete, with 0 meaning not given. The member data then takes that value when it is positive. I could have kept 20 mm as the fallback, but that would understate the spacing whenever the real aggregate is larger. A larger d_g only raises the minimum. So the fallback should be the largest size of ordinary concrete, 32 mm, which is the bound in the Table 4.2 note. I put it in a named rules function next to BarClearDistanceMin so it carries its source.

The test-case JSON reader also needs to read an optional "MaxAggregate". When it is absent, the value becomes 0. A test should run beam and column, through both bars and layers, and check these values. With no aggregate given, a 12.7 mm bar gets 37 mm. A 20 mm aggregate gives 25 mm and a 10 mm aggregate gives 20 mm. A 40 mm bar stays at 40 mm with no aggregate given or a 16 mm one.